The timing probe can only write its test values into the current user's Run key. The guard now also watches the Run keys that group policy fills, so there is no way to measure how quickly it catches values written to the user's policy Run key. I want to point the probe at another key under HKEY_CURRENT_USER by setting KEELHOLD_PROBE_KEY, much as KEELHOLD_PROBE_EACH already changes its output. The policy key often does not exist yet, and a run against it should still work. With the variable unset, the probe should behave exactly as it does today.

Today the probe hardcodes `kRunKey` in three places. `timeValues` and `runFlood` open it with `openKey` for notify, query and set access, and `clean` passes it to `deleteWithPrefix` along with the two Appeared store keys. The guard's watched set is growing to include `HCU\POLRUN`, `HLM\POLRUN` and, where the 32-bit view exists, `HLM\POLRUN32`. The probe cannot exercise any of them, so I have no timings for the policy keys to compare with the Run key.

The probe already takes its options from the environment, as `KEELHOLD_PROBE_EACH` shows, so a second variable, `KEELHOLD_PROBE_KEY`, fits better than a new command-line argument. I'll put the lookup in one small function, `probedKeyPath`, that caches the result in a function-local static. That way the writers, the watcher and the cleanup all use the same path for the whole run and never read the environment twice. The value is a subkey path under HKEY_CURRENT_USER only. The machine policy keys need elevation and are outside what this probe measures.

Creating the key is the real need. `Software\Microsoft\Windows\CurrentVersion\Policies\Explorer\Run` usually does not exist. If it is missing, `openKey` fails, so `timeValues` returns empty and `runFlood` returns 1 before any write. Rather than asking the user to create the key by hand, I'll add `openProbedKey`, which calls `RegCreateKeyExW` with the requested access plus `KEY_WOW64_64KEY`. It opens the key if it exists and creates it if not. I'll leave `openKey` alone because the Appeared store keys go through it, and those should not be created as a side effect. A key the probe creates stays in place after the run, and I accept that: an empty policy Run key starts nothing.

I use `RegCreateKeyExW` only where values get written. `clean` just needs the same path, so it calls `deleteWithPrefix(probedKeyPath(), prefix)`. That function still opens the key itself, and it probably does nothing when the key is missing, which is correct before the first run against a fresh policy key. The two Appeared store paths in `clean` stay as they are.

There are a few edge cases to handle. I read the variable into a 1024-character buffer. `GetEnvironmentVariableW` returns 0 when the variable is unset or empty, and returns the size it would need when the value does not fit. I accept only 0 < n < 1024 and otherwise fall back to `kRunKey`. An unset variable therefore keeps today's behaviour, and an oversized value falls back instead of being used cut short. The fallback is silent, which is acceptable for a developer probe but worth knowing. A path with a leading backslash or an invalid path makes `RegCreateKeyExW` fail, and the probe then ends the same way it does now when it cannot open the key. While I'm in the file I'll also reflow the `writeString` return and the `RegEnumValueW` call to the formatter's line width.

This is a manual measuring tool, so checking it means running it. With the variable unset, values should still land in and be cleaned from the Run key. With the variable set to the user's policy Run key, the key should be created, the values should be written there, the guard should remove them, and a second run should leave no prefixed values behind. The guard's watched-key list and its test, which now expect the policy aliases in both the native-only and WOW64 orders, are the real check that the guard sees these keys.